Window placement is off in some cases because the expected frame size is wrong. While the window is hidden after the frame is already known, it is treated as having no frame. Before the window manager reports, a half-settled frame can be used. Restore and fit-on-screen should always use a reliable frame.

Right now ExpectedFrame trusts the live frameMargins() only when the window has a platform handle, is visible and the margins are non-null. Otherwise it falls back to m_StoredFrame if the frame is not yet known, then to QMargins() or kUnknownFrame. This has two gaps. Once m_bFrameKnown is set but the window is hidden, the real margins are ignored and a zero frame comes back, so FitOnScreen and restore size the window as if undecorated. Before the frame is known, a visible window hands back whatever non-null margins it has at that moment. Those may be provisional values the manager has not confirmed.

I am making m_bFrameKnown the one switch. Once it is set, by the manager reporting or by running out of time, I return windowHandle()->frameMargins() as they are, null included, because zero is a real answer for a frameless window. Until then I use the stored frame, or kUnknownFrame if nothing is stored. If the frame is known but there is no window handle, I fall back to stored or unknown, not zero. Tests should cover a hidden window with a known frame, a known zero frame, and a visible window before the frame is known.